Opening a file without following links and then reading its status is written out by hand in several places, such as read_mark and refuse_unless_complete. The recovery code already has a private helper that does this. That helper should be shared, so every caller handles the open error and the status error the same way, with less repeated code.

Today read_mark and refuse_unless_complete each call open_for_reading_unfollowed. Each then builds a Result<FileStatus> by hand, passing the open error on or else calling status, and keeps the File and the status in separate variables. The recovery file has a local Opened struct and look_at function that do exactly this, but they sit in that file only. I plan to move both into this header, next to read_fully and is_start_of, and put the definition in the matching source file. The recovery file then drops its copy, and the two hand-written versions call look_at instead.

The behaviour has to stay the same in each case. An open error passes through untouched. A status error comes back on the result. The no_such_file_or_directory check on the temp file has to keep matching when the error comes from the open. Callers should then use .file and .status. A test should pin down both the refusal and the failed path when the temp file is missing or cannot be read.